Thumbnail JPEG encoding calls OpenCV's codec layer directly, while the image reading code handles OpenCV's codecs through its own arrangements. All OpenCV image coding should go through one shared place, so that encoding and decoding behave alike. Thumbnails must come out exactly as they do today.

Today `thumbnail_data_uri` shrinks the gray image with `cv::resize` using `INTER_AREA`. It then calls `cv::imencode(".jpg", …)` with `IMWRITE_JPEG_QUALITY` set to `kJpegQuality`, returns an empty string when encoding fails, and catches `cv::Exception`. The image source keeps its own handling of OpenCV: a `quiet_opencv` step that silences OpenCV's logging and drops `std::cerr`. That handling is being reworked, and the codec calls are moving behind a shared OpenCV codecs header. The thumbnail is the one remaining direct `imgcodecs` user in this file. Left as it is, it would bypass whatever that shared layer sets up, probably including the quieting.

So I route the encode through the shared JPEG-encoding entry point. I pass the small matrix, the quality and the output buffer, and I drop the direct `imgcodecs` include. I keep the `try`/`catch` around both calls because `resize` can still throw. I keep the empty-string result when encoding fails. I still need to check that the wrapper reports failure as a false return in the same way. A test should pin that a normal gray image still yields a JPEG data URI at the same size, and that a failed encode gives an empty string.